In the 3D attractor window, the small caption between the two entry fields on each of the first two rows is too narrow. Once the form is translated, that caption can be squeezed or clipped. It should read cleanly in every language without the row growing wider or the controls to its right moving.

Right now in `aeml3d`, each of the first two rows has a 70-pixel `txt` field, then a 40-pixel `between` caption at x 142, then another 70-pixel field ending at 252. That right edge matches `txt[4]` below, and `crgb` and `dbpr` start at 262. The new translation handling shrinks a hand-placed caption whose translation does not fit, but only so far. The test pins that floor at 85 % of a 9-point font, or 7 points for the 8-point case. So a 40-pixel caption can still end up cramped or clipped.

I want the row's total width unchanged, so nothing to the right shifts. I take 4 pixels from each field, 70 down to 66, which gives `between` 48 pixels starting at 138, and moves the second field to 186. It still ends at 252. I do the same for both rows so the two columns stay aligned. The 2D `aeml` window gets a similar change, with its fields going to 60 pixels and its `between` captions also going to 48 pixels, though there the rows end at 218 and `crgb` moves left to 222. A 66-pixel field should still hold the numbers typed into it, but that needs a look on screen.